The full-scan (carving) entry points live on the FAT undeleter class, so every caller of a whole-volume scan has to build a FAT object even for exFAT or NTFS volumes. The full scan should stand on its own, not sit inside the FAT code. Callers should keep working the same way.

Right now CKolvex::Scan and CKolvex::ScanHandle carry the carving scan. They check has_geometry_ and geometry_.fat_type, open the volume through CKolvex's own OpenVolume, and then choose which clusters files own. A FAT walk serves FAT. For exFAT they try ExFatUndelete and fall back to NtfsOwners. So the scan is tied to FAT internals. I am moving it into a FullScan class that holds a CKolvex volume and asks it through HoldsFatVolume, OpenForScan, HasFatTable, geometry() and handle(). I keep the FAT geometry inside the FAT code rather than copying it into the scanner.

This fuzzer needs the new header, and it has to build a FullScan instead of CKolvex(0). The fragment reader header now lives under io/. Other callers need the same swap: the other fuzzer, the benchmark, and the partition tests, where the handle from FindErasedFilesScan is now cast to FullScan. FindErasedFilesOnPartition has to accept a full scan as a parent through its volume(). It must still report error 87 for other parents and return null while the parent is busy. Tests should confirm that a scan finds each FAT partition once and does not treat the backup boot sector as a second partition.